Some saved-state documents can still hang or overflow the host when a session is restored. A document with a processing instruction followed by text in an element can make the framework's XML parser loop. Deep nesting can also get past the current depth limit when it is hidden behind a forbidden multi-byte encoding of "<" or a comment inside a tag. Unknown entities, invalid character references, surrogates and malformed markup should also be refused. Restoring such a blob must return promptly and leave the plug-in's state unchanged. Ordinary saved documents must keep loading as before.

Right now readStateBlob returns null for blobs that are too short, lack the magic, have a length of 0 or less, or hold text that is not UTF-8 or not well-formed. It also refuses documents that declare a DTD, and documents that nest deeper than kMaxStateDepth, which is 64. That covers the entity-expansion and recursion cases I already knew about. It does not cover documents the parser itself handles badly. A processing instruction such as <?a?> followed by text inside an element appears to send the framework's parser into a loop, and so do variants with whitespace, comments or entities around it, in the root or in a child. The document never gets a chance to fail well-formedness.

The depth guard has a second gap. It counts nesting by looking at bytes, and the parser does not always read those bytes the same way. If "<" is written in the forbidden two-byte form, the byte-wise scan probably sees no tag, while a lenient decoder may turn it back into "<". Then the nesting the guard skipped is real nesting. A comment placed inside a start tag, with a quote in it, does something similar: my scanner and the parser disagree about where the tag ends, and the 200000 "<a>" after it goes uncounted.

I could try to fix each disagreement inside the depth counter. But the underlying problem is that two readers interpret the same text differently. So I'd rather define one narrow notion of an acceptable document and check it before the parser ever runs. That means strict UTF-8, with no overlong forms and no surrogates. It means no document type and no processing instruction after the XML declaration. Entities must be the predefined ones or numeric references to valid, non-zero characters up to U+10FFFF. Tags must be properly quoted, matched and closed, and nesting stays within kMaxStateDepth. Anything outside that returns null with no side effects, the same as the existing refusals. The header comment for readStateBlob should describe this plain-document rule instead of listing DTD and depth as special cases. The existing behaviour of cutting a length beyond the data to the data present stays as it is.

I have to be careful not to refuse things real states contain. An XML declaration, comments, whitespace, CDATA sections (even ones holding "<?x?>"), character references like &#45;, &lt; in text, and trailing text or a processing instruction after the root element are all harmless, and some of them may appear in older saves. The check has to skip CDATA and comment contents correctly rather than scanning them for markup.

Other callers of readStateBlob probably need no change, because a null result is already handled as "not readable". I still need to look at the restore paths to confirm they leave the program and parameters untouched on null.

For the test, I'll build raw blobs by hand: the "VC2!" magic, a little-endian length, the text, and a trailing zero. Before the loop I set program 1 and take a snapshot. Then I feed each problem document and check that the snapshot is unchanged, tagging failures by name. The cases cover processing instructions in several positions, both overlong-"<" tricks, the comment-in-tag nesting, a DTD entity, an unknown entity, &#0;, &#x110000;, an encoded surrogate, an unclosed root, a mismatched close and an unquoted attribute. Finally, one document that uses all the benign constructs must load, giving gain -2 and program 0, so the filter is shown not to be over-broad.